When several source files are compiled together as one translation unit, the `using namespace groovy;` in the Jenkinsfile converter spreads to the files compiled after it, and their names can clash or resolve ambiguously. The Jenkins converter should keep the groovy names to itself, so that combined builds work without changing conversion behaviour.

The converter code sits in an anonymous namespace directly inside brisko::migrate, and that namespace opens with `using namespace groovy;`. An unnamed namespace comes with an implicit using-directive into its enclosing namespace, and using-directives are transitive. So once this file has been seen, groovy's names are probably visible to unqualified lookup anywhere in brisko::migrate. In a unity-style build, every later file in the same chunk inherits that lookup, and those files know nothing about groovy. I can't rule out the same issue on other paths, so the other files in the chunk still need a look.

One fix is to drop the directive and qualify every groovy name. That would touch most of the roughly 750 lines of converter code. I'd rather wrap the anonymous namespace in a named jenkins_detail namespace. That stops the directive at jenkins_detail, and code outside it no longer picks groovy up. The cost is small: ConvertJenkinsfilePlanned has to call jenkins_detail::JenkinsConverter. The UTF-8 replacement warning and the rest of the code stay the same. A test should build with files merged into one unit, and the existing Jenkinsfile conversion tests should give the same results as before.